When a KF32 project file is reopened, its guard and mode option blocks come back in the wrong places. Those blocks are stored compacted at bytes 32..95 of the option image, not at their real offsets 1024 and 2048. The decode, the option view and the next option write then see stale or empty words. Opening a project should restore the KF32 option block as it was when the project was saved.

RestoreConfigBlock copies the configuration block's option bytes straight into OptionImage. It takes bytes 112..239 into offsets 0..127 and bytes 304..507 after that. For KF32 this is the compacted layout that travels: protection at 0..31, guard at 32..63, mode at 64..95. The rest of the code is moving to compact before sending. ApplySettings and ShowKf32OptionView will compact first, copying from 1024 and 2048 down to 32 and 64. A restored project that leaves the guard and mode bytes only at 32..95 would have that compaction overwrite them with whatever sits at 1024 and 2048. So right after the copy, for IsKf32Part chips only, I call SpreadKf32OptionBlock. It puts the bytes back at their spread offsets, and the later decode and compaction both find them there.

Spreading here, rather than making every reader aware of both layouts, keeps one rule: in memory the image is spread, and it is compacted only where it travels or is shown in the option view. RestoreConfigBlock runs twice around the chip apply step. Spreading a second time copies the same 32..95 bytes again, so that should do no harm. The header comment needs a line for this. A test should open a KF32 project and check that the decoded option codes and the bytes sent on the next write match the saved guard and mode blocks.